The help text for the send command's record option lists the five fixed records but gives no hint that two of them are meant to be rejected. Users who see "long" or "max" refused by a receiving server may think the tool is broken. The help should say that this refusal is expected, and why.

Today the help for the "record" option in parseSendArguments reads only "Send one fixed record: standard, noadd, long, min or max." Nothing tells the user that "long" fills digit fields with letters and that "max" carries flags and a state outside their allowed sets, so a server that follows the field table has to refuse both. Someone who runs these records against a receiver and gets a rejection will probably report it as a bug. The fix is to extend the description string itself. That keeps the explanation in the same place the user already reads, instead of putting it in a separate note or printing a warning at run time.

The text grows long, so I split the QStringLiteral across several adjacent string pieces and move the option name onto its own line. The option name "record" and the value name "NAME" stay the same, and so does parsing. Nothing else needs to change. At most, a help-output test that compares the exact text should be updated to match the new wording.